Stage-level tests cannot set up a segmentation context the way a real run does. Today the only code that fills a context's image, geometry and parameter fields sits inside split_merge. The stage test fixture therefore copies those assignments by hand, and the end-to-end test copies its own run settings into a seg_params one field at a time. Each copy can drift from the real setup. I want a single public way to fill those fields from an image, its dimensions and a seg_params, used by split_merge and usable from tests, so that harness contexts match real runs.

Right now split_merge zero-initialises a seg_context and sets the image pointer, dim_x, dim_z, plane_stride, cube_voxels and image_voxels. It then sets keep_snapshots, snapshot_budget and scratch, wires up the snapshot allocators and opens the first snapshot. Only after that does it copy the parameter fields: levels, flat_levels, start_level, the parallel and seeding flags, criterion, threshold, min_region_size, keep_small_stats, outlier_percent, confidence_row, noise_variance (sigma squared) and size_factor. half_threshold is set somewhere else, in set_up_criterion, and only when the criterion is CRITERION_ROBUST_RANGE. The stage fixture reproduces part of this by hand. It sets image_voxels to cube_voxels and computes threshold >> 1 itself. It never sets outlier_percent, noise_variance or the other fields, so it already differs from what a real run produces.

My plan is to move the image, geometry and parameter assignments out of split_merge into one function that takes the context, the image, d1, d2, d3 and a seg_params, and to declare it in the header next to seg_params. split_merge calls it first and keeps everything that is about the run itself: keep_snapshots, scratch, the snapshot allocators and opening the first snapshot. Tables and stores stay with the stages. I considered having tests call split_merge and inspect the results, but the fixture needs a bare context so it can drive single stages. A helper private to the tests would only add another copy. A public setup function is the smallest shared piece.

half_threshold moves into this function and is computed for every criterion. It is a pure function of threshold, so it does no harm when the criterion is not robust range, and the fixture gets it without special handling. set_up_criterion then only allocates the median buffer. The parameter fields now get their values before open_first_snapshot runs, not after. That is probably harmless, and might even correct a read of fields that were still zero, but I still need to look at open_first_snapshot and confirm it does not rely on those fields being unset. image_voxels becomes d1*d2*d3 everywhere. The fixture passes dim_x as d2, so its value stays the same.

The other callers need to follow. The fixture builds a seg_params with levels, flat_levels, start_level, criterion and threshold, calls the new function, and then sets keep_snapshots and its tables as before. In the end-to-end test, SegRun can inherit from seg_params, set its defaults in a constructor, and be passed to split_merge directly. That removes the field-by-field copy, which also silently dropped fields such as min_region_size and parallel_grouping. seed_any_level, which was hard-coded to 1 in the copy, becomes a default of the run. criterion is no longer given a default there, so it takes whatever seg_params uses. I need to check that this matches what the existing cases expect, or set it explicitly where it matters.

Tests should pin down that a context filled this way has half_threshold equal to threshold >> 1 for any criterion. They should also check that outlier_percent and noise_variance are derived from the params, that image_voxels is d1*d2*d3, and that the end-to-end outcomes (status, labels, printed output and snapshot count) stay the same for the existing runs.